At high latitudes in the polar night, the reference evapotranspiration for a day comes out as not-a-number instead of a usable value. A station at 80° north in early January should get zero solar radiation and a finite ET0 that is never negative.

When there is no daylight, SolarRadiationFromSunshine computes Rs as (kAngstromA + kAngstromB * n / daylightHours) * ra. In the polar night DaylightHours is 0, and so are n and ra, so n / daylightHours is 0/0. That gives NaN, and multiplying by ra leaves it NaN. The NaN then runs through the net radiation into ET0. I will return 0 at the top of SolarRadiationFromSunshine whenever daylightHours is not above zero. Writing the test as !(daylightHours > 0.0) also catches a NaN day length. I could instead guard in each caller or test ra for zero, but the division lives in this one function, so the fix belongs there. With Rs at 0, only the longwave losses are left, so the radiation term and possibly the whole sum turn negative. The result relies on ET0 being floored at 0, and where that happens probably still needs a look.

The test uses Brussels moved to latitude 80 on 1 January 2001, with Tmax -20, Tmin -30 and no sunshine. It should check that radiation is exactly 0.0, and that et0 is finite and not below zero.